The head-collection screen (ytahsil) and its sibling screens (kastah, koopborc, topbrc and others) take the whole Session. They reach into it for money decimals (tlonda), the message sink, the company data and the theme. Each screen can therefore touch far more application state than it needs. Any caller or test has to build a full Session just to open one form. These screens should instead take the narrower screen context that the rest of the GUI is moving to. What each screen shows, asks, warns about and stores must stay exactly the same.

Right now ytahsil keeps a Session reference, m_session, and uses it in many places. It reads the money decimals from m_session.tlonda when it sets up the five amount fields with xTextBicim, formats balances and totals, and parses typed amounts. It talks to the user through m_session.messages for the date warning, the two confirmation asks, and warnOverCollection. It also passes the whole session into the data layer, through headcollection::open, member, balances and post. The same session goes to pencere::chooseInto for the lookup and to screenkit::applyScreenTheme. So the screen depends on the full session object even though it only needs a handful of things from it.

The need is to shrink that dependency to one narrow interface, ScreenContext, from gui/screencontext.h. The constructor will take a ScreenContext& and keep it as m_context. Every use then goes through an accessor. Display precision comes from tlonda(), dialogs from messages(), and the data layer gets company() instead of the session. Passing company() to headcollection fits the split well. The domain functions only need company data, not GUI state, so they should receive just that. The sibling screens follow the same shape: kastah builds its desk from context.company(), koopborc passes context.company() to monthlydebt, and topbrc reads context.tlonda(). That keeps all these screens consistent.

One option would be to keep Session and just hide fields behind a smaller header. That would not remove the coupling, though, and the screens' constructors would still demand a Session. Another would be to pass tlonda, Messages and the company as separate constructor arguments. That spreads the call sites around and does not cover applyScreenTheme or chooseInto, which need a context-like object anyway. One context object with accessors is the smaller step. I am assuming here that headcollection, pencere::chooseInto and applyScreenTheme already accept the company or context types, or will be changed alongside. I still need to check each signature.

The behaviour has to carry over exactly. An invalid date still skips the balances call and falls back to an empty HeadAmounts. An empty code with no current member still returns early. A post that fails still stores nothing and returns before the print question. A receipt that fails to print still leaves the collection stored. The precision argument, previously a plain member read, is now a call, tlonda(). That should return the same value. If it does not, the amount fields and formatted totals would drift, so I want the accessor to pass straight through. The reformatting of the loadBalances ternary and the ask calls only changes line layout.

Beyond this file, the class header needs its member type changed from Session& to ScreenContext&. The constructor declaration changes too, along with whatever factory or menu code creates ytahsil. That code must now pass a context rather than the session. The same goes for kastah, koopborc and topbrc and their creators. I also need to confirm that ScreenContext exposes today(), which koopborc uses, and that the messages() it returns is the same sink the session used.

For tests, I want ytahsil built from a fake ScreenContext with a chosen tlonda. The checks should confirm that amounts are parsed and formatted at that precision, and that the total label matches. With a recording Messages, a bad date should give the "Hatalı Tarih.." warning, and answering no to the save question should leave nothing posted. A test should also pin down that loadMember and loadBalances query the company the context hands out, so the screen no longer needs a Session to work.